When one trace is analysed without keeping the mergeable form, the report's thread rows and timeline are briefly held twice in memory: once in the intermediate mergeable form and again as the report's figures. On large traces this inflates peak memory for no benefit. The report should stay exactly the same, including thread order and timeline, but each of these should be held only once.

Today `Analytics::moveInto` always converts every `ThreadRow` into a `MergeableThread` with an empty trace name and pushes it onto `exact->threads`, even when `keepMergeable` is false and `exact` only exists so `takeAnalytics()` can produce the report. That path then probably rebuilds thread rows from those entries, so for a while both forms exist. The timeline has the same problem: `addTotals` copies it through `Timeline::Figures` and `takeAnalytics` only clears the source afterwards. My fix is to take the rows out of `threads_` with `takeRows()`. I convert them only when the mergeable form is kept, reserving space first and releasing the source vector once the conversion is done. Otherwise I assign them straight into `profile->analytics.threads` and rank them with `RankThreads`. For the timeline, `addTotals` stops building it. `analytics()` copies it with `Figures`, and `takeAnalytics()` moves it with `TakeFigures`. The comment on `addTotals` has to say it no longer covers the timeline.

One thing still needs checking. With `exact->threads` left empty, `takeAnalytics` may write an empty threads list, and my direct assignment must come after it so it replaces that list. `RankThreads` must also give the same order as the old path; I should confirm that. A test should compare a single-trace report, with its thread order and timeline buckets, against the merged path for the same input. It should also check that `keepMergeable` still carries every thread.